Saving the machine settings always writes through one fixed temporary name beside machine.conf. Whatever already sits at that name, whether a file or a link someone else left there, gets opened and written through. It also drops the permissions the existing file had. Saving should always write a fresh file of its own and rename it into place. It should keep machine.conf's current permission bits, and readers should still see either the old file or the new one, never a partial file.

Right now saveMachineSettings holds machine.lock and opens dir / "machine.conf.new" with a truncating ofstream. It writes the three key=value lines, checks the flush and renames the file over machine.conf. The open neither refuses an existing entry at that name nor follows links any differently, so it writes into whatever is there. The new file gets default bits from the umask rather than the old file's bits, and nothing is synced before the rename. Several other writers in the project share the same habit. Rather than patch each one with O_EXCL and a retry loop, I'm routing them all through the shared zkroot::replaceFile. That helper creates a name that did not exist, writes and flushes, renames over the target, and clears temporaries left by dead processes.

Here I build the text in an ostringstream and call replaceFile with 0666 and keepTargetMode true, so machine.conf keeps its own permission bits. The return is checked against Replaced::Done. On failure I report kMsgIoError with strerror(errno), "write" and the target path. That means including cerrno and cstring, and the error now names machine.conf instead of the temporary, and no longer distinguishes a rename failure. errno is probably set on each failure path, but that needs a look. The exclusive lock stays around the write. A test should check that a pre-existing machine.conf.new or link is left untouched, that the file's mode survives a rewrite, and that the contents round-trip.